When the global shortcut asks for search while the app is on its lock screen, the request is lost. The main screen never opens search after the user enters the PIN. Search should open once unlocked. A request the user abandons by hiding the window should not come back later.

Right now, besides raising the window, bringToFront(true) only emits searchRequested. Whichever screen is listening at that moment gets the signal, and nothing remembers it. If the lock screen is up, the main screen probably isn't loaded or listening, so the signal goes nowhere. After the PIN is entered, search doesn't open. Making the signal itself carry state would still miss a screen that appears later. So I'll keep a _searchPending flag in QuickAccess, set it before emitting, and add an invokable takeSearchRequest that returns and clears the flag with std::exchange. The main screen calls it when the signal fires and again when it appears after unlock. Taking the request clears it, so search opens only once.

One edge case is a user who summons search and then hides the window without unlocking. That stale request must not fire at the next show. So setWindow hooks QWindow::visibleChanged and clears the flag when the window becomes invisible. The QML side has to change too. Both the signal handler and the post-unlock path should call takeSearchRequest rather than opening search directly; that still needs a look. Tests should check three things. A request made while locked opens search once after unlock. Taking the request twice gives true and then false. Hiding the window drops a pending request.